When a remote directory listing fails because the server said the transfer was starting but the data connection never opened, the browser treats it like a refusal. It just reports the generic listing error. The transfer should be aborted with the server, and the user should be told the data connection never came up, as file transfers do.

Today ListRemoteDirectory starts `end` as DataEnd::Refused. If the reply does not open a transfer, `end` stays that way, and the Refused case closes the data connection and announces FTERRDIR. The DataEnd enum is leaving the transfer header, probably for the pump or judge side. There it names this case Answered, meaning a final reply came instead of data. It also adds NeverConnected, for a start reply whose data connection never arrived. So I initialise `end` to Answered and keep that case's behaviour exactly as Refused had it.

NeverConnected needs its own case. The server has accepted the LIST and may still be waiting, so merely closing our side would leave the control dialogue out of step. I call `transfer_.abortTransfer(false)` (false because this is a receive, not an upload) and then `transfer_.announceNeverConnected()`, then FTERRDIR. Reusing Transfer's helpers keeps the wording and the ABOR handling the same as for file receives.

A test should check two things. A 150 with no data connection ends in ABOR plus the never-connected message. A 550 before any data still only closes the connection and shows FTERRDIR.